The update-check state of the updater's main window is spread across the window class. The checker thread, the current and replaced results, the manager's own update offer, whether the check was automatic or lost its connection, the catalogue licence version and the last status are all separate members, and the window handles each one itself. The result pointer can be null, so many callers create it on demand. Tests have to reach into raw pointers. I want one place that owns and judges each check, so the window only presents the outcome, the logic can be tested on its own, and there is always a result to read.

Today the window keeps the checker as a raw `m_updateChecker` pointer. `IsUpdateCheckRunning` tests that pointer for null. `CheckIfUpdatesAvailable` moves the old `m_checkResult` into `m_retiredResults`, allocates a fresh result and records `m_automaticCheck`. It then creates and runs the thread, deleting the thread if either step fails. Completion goes through `CompleteUpdateCheck(status, result, freshProducts)`, and a null `freshProducts` means the completion is being shown again. Around that sit `m_managerProduct`, which points into the result, `m_connectionLost`, `m_failedManagerUpdate`, `m_lastCheckStatus`, the two catalogue licence strings, `m_cloudAccountEnabled` and `RestoreLastGoodResult`. Several other paths guard with `if (!m_checkResult) m_checkResult = new UpdateCheckResult()`, among them `MergeCheckResult` and `StartPackageInstallationInBackground`. Others test the pointer for null before every use.

The problem is that deciding what a check meant and showing it are mixed into one window method and a dozen members. None of the deciding can be exercised without building the whole window. I plan to move the thread, the result in use, the retired results, the manager offer and the check's verdict into one session object held by value as `m_checkSession`. The window then asks it `IsRunning()`, `Current()`, `ManagerOffer()` and `LastCheckFailed()`.

`CompleteUpdateCheck` will take that verdict plus a `fresh` flag. It splits into `OfferManagerUpdate`, `ShowCheckFailure`, `ContinueAfterGoodCheck` and `DropRowsNotRenewed`, so each step reads as presentation only. I am choosing this over simply wrapping the raw pointers in `unique_ptr` inside the window: that would remove the null checks but keep the judgement tangled with the widgets. `CheckErrorText` and `ConnectionErrorText` go from the window's source, since the verdict should carry a failed check's cause. `IsPackageUpdateAvailable` no longer belongs to the window either.

Two contracts have to hold for callers to drop their guards. First, `Current()` must always return a valid result, including before the first check and after a thread that failed to create or run. Second, `Start` must leave `IsRunning()` false whenever the thread did not start, as the old delete-and-null path did. Retired results must still outlive every row that points into them, so `ReleaseRetiredResults` stays on the window, which is the side that knows when rows are renewed.

`DropFinishedProducts` keeps excluding the manager's offer, now read from the session. The `m_connectionLost` test in `InstallFinished` becomes `LastCheckFailed()`. I need to confirm these mean the same thing, because a refused catalogue is also a failure and not a lost connection. The replay path of `OnUpdateCheckCompleted` will not read `result` at all and will re-present the last verdict over the result in use. Its header comment has to say so.

Two more things change alongside this. The balloon after an install queue will take its list from `end.finished` through `FinishedOperationsOf`, so the window drops `m_finishedOperations` and the assembly of those records in `InstallFinished`. The engine side has to fill that list. `UpdaterWindowTestAccess` moves from raw references to setters through a session test-access helper: `SetManagerOffer`, `SetCheckResult`, and a `CatalogueEula` that forwards to the session's licence version.

Tests should pin down several behaviours. `IsUpdateCheckRunning` must follow the session. A failed check must bring back the last result that held products and mark its rows for rebuild. A replayed completion must not tell refusals or the manager offer again. Only a fresh one should. A successful install after a failed check must still drop the product's row. Finally, the install path must work when no check has ever run.